Importing large or damaged files can make memory grow without bound. A line that never ends, or a quoted item that runs over line ends, is held whole until it closes. Long comment lines are also held before they are blanked. Separately, a file that was dumped from a different two-phase system is not refused up front, even though its opening comments say which system it holds. Memory use should stay bounded whatever the file contains. Such files should be refused with a clear reason, and valid files should read as they do today.

Today `LineRuns::appendLines` appends whole blocks to `buffer_` until it finds a '\n', so a line without one grows the buffer for as long as the stream lasts. A lone '\r' does not end a run either. Comment lines are read into the piece in full, and only afterwards does `blankComments` overwrite them with blanks. The import also promises that a piece never ends inside a quoted field, so an unclosed quote pulls the rest of the file into one piece. In every one of these cases the memory grows with the file, which is exactly what the piece-by-piece design is meant to prevent.

I want each cost capped at the point of reading. `LineRuns` should drop comment text as it reads it, handing out one blank so line numbers stay right. It should drop a byte-order mark the same way. It should refuse any other line that grows past a limit. That limit becomes `lineBytes` in `ImportSettings`, defaulting to 1 MiB (1 << 20); a set row needs a few hundred bytes, and tests can set it small. Letting a piece grow until a quote closes would bring the unbounded growth back. Since set rows never need a line break inside quotes, I refuse a quoted item that runs over a line end instead. A row is then always read from one piece, and the refusal is the same as when the file is read whole. `LineRuns` sees each comment anyway, so it can pass it to a callback. That lets the import refuse a file whose dump comment names another system.

The doc comments have to be updated to match. `handedOut` becomes `bytesRead` and counts dropped bytes too, so the progress reporting needs a look. Tests should pin down several cases. A line one byte over `lineBytes` is refused and its line number is reported. A very long comment passes. A comment inside a quoted field is blanked. Line ends made of CR alone split runs. A BOM is dropped. A quoted item over a line end is refused identically at every piece size. A file with another system's header comment is refused.